Several UI test suites that run windows on the fake view context repeat the same fixture: a scratch program directory, numbered command records and a connected state. I want that setup written once and shared, so the suites cannot drift apart.

Today three fixtures build the same state by hand. WindowOnFakeContextTest, MonitorBarTest and PanelViewTest each call UiApp(), point context.appDir at a TempDir, fill context.records with NumberedRecords(kMaxCommandRecords) and set context.connected. They also each declare their own TempDir and FakeViewContext members. I'll put one gtest base class next to FakeViewContext and NumberedRecords in the fake-context header, which then needs the gtest and TempDir includes. WindowOnFakeContextTest becomes an alias of it. MonitorBarTest and PanelViewTest derive from it, call the base SetUp first, and then do only their own work: writing MONITOR1.TXT, or sizing the window settings.

One detail needs care. MonitorBarTest and PanelViewTest each hold a QApplication& app = UiApp() member, declared before context, so the application exists before the context's printer. The shared base only calls UiApp() in SetUp, which runs after the members are built. WindowOnFakeContextTest already works this way, so the application probably exists before any fixture is built. I still need to confirm that before dropping the member. If it turns out not to hold, the base itself must create the app first. A test should check that the suites still build their context in a working state and that their own SetUp steps still apply on top of the shared one.